The test sources do not follow one layout. Function and test bodies open their brace on the same line as the signature. Single-statement loops sit on one line with their header. Long brace-initialiser lists pack several tuples per line, and small structs and lambdas are squeezed onto a single line. This differs from the style we want: a function's opening brace on its own line, and one-statement loop bodies on their own line. I want the tests reformatted to that style with no change in behaviour, so that reading, reviewing and running the formatter give consistent, quiet diffs.

Right now the damage-model tests write `TEST(DamageModel, ForwardFormulaBranchesIncludingZeroDefense) {` and `TEST(DamageModel, BackwardRangesFromOneDamageValue) {` with the brace trailing the macro. The loop that fills the three `MonsterRecord` entries puts its comma-joined assignments on the same line as `for (int i = 0; i < 3; ++i)`. The tuple lists that drive the range-based for loops wrap at whatever point the column limit forces, so two or three cases share a line. The sibling test files use the same shapes: `joined`, `attackAfter`, `addRecord` and `order` with trailing braces, a one-line `struct Case`, a one-line `sorted` lambda, and single-line loop bodies. Nothing is wrong in what the code does. The problem is only that the layout is mixed and hard to scan.

The cause is probably the formatter settings these files were last run under, or the lack of any. The fix is to adopt one rule set and apply it to every test source together. Under that rule set, function definitions, including the `TEST` macro bodies, break before the opening brace. Short loops are not allowed on one line. A braced list that has to wrap puts each element on its own line. I prefer applying it everywhere over hand-editing the few worst spots, because a partial pass would leave the next formatter run producing noise in unrelated changes.

Some points need care. In `ForwardFormulaBranchesIncludingZeroDefense`, the eight cases must keep their order and values when split one per line. That includes `{kMax, kMin, 0, 0, kMax / 16}` and the first element written as `std::tuple{200, 150, 0, 57, 68}`, which fixes the deduced type for the rest. The same applies to the `std::array` cases in `BackwardRangesFromOneDamageValue`. The loop bodies built on the comma operator, such as `t[i].attack = 200, t[i].defense = 180, t[i].metal = i == 1`, just move to the next line. They must remain one statement so the loop still covers all three fields. Trailing comments, such as the note that the third record is not loaded, stay attached to their lines. In the range-display file, the comments after the case rows get realigned. That is whitespace only.

Beyond this file, the range-display and sorting tests need the same treatment, and the rest of the project probably should too. I still need to check whether the production sources already follow the new brace rule or will need their own pass. A stored formatter configuration, if one exists, also needs a look so that it matches.

No new test is needed, since behaviour must not move. The existing expectations are the check: every `EXPECT_EQ` in the damage, range-display and sorting tests should pass exactly as before, with identical values and identical case order. Running the formatter again over the reformatted files should leave them untouched, which confirms that the layout is stable.